A soft-edge quad sends its two quad triangles and its edge ring to the device as one draw, so the flat interior cannot be drawn more cheaply than the ring. The quad's own triangles should go out first as a draw of their own, with the ring following under the same textures, and the pixels unchanged.

Today DrawSoftEdgeQuad puts all of a quad's triangles into the batcher together. The tests read batcher.TriangleCount() to see how many went in: EighteenTrianglesReachTheBatcher expects 18, and the TrianglesDrawn helper returns the same count for its comparisons. Once the quad's two triangles are submitted as a separate draw before the ring begins a new one, TriangleCount() only sees what is still pending, which for the flat quad in that test is the ring's 16. The separate draw probably exists so the device can take the quad's colour once for the draw instead of interpolating it per pixel.

So the tests need a count that is not reset when a batch goes out. I plan to have the batcher keep a running total of added triangles, AddedTriangles(). Whether the batcher already tracks anything like that still needs a look. EighteenTrianglesReachTheBatcher should assert both values: 18 added and 16 pending. Asserting only the total would not catch the quad's pair landing in the same batch as the ring. TrianglesDrawn has to switch to the total as well. Otherwise the collapsed-triangle cases would measure only whatever happens to be left in the batch at the end, which is not how many triangles were actually drawn.